Two fields of the project file are read too loosely. A climate zone such as "46 2" is taken as 62 and picks the code assemblies of a zone that does not exist. "4.2.4" becomes 2.4 and "4AB" becomes 4. A building type that is no type is reported against the energy-code line, twelve lines below its own. A surface's "Ext. Shd." shading devices are kept as text nobody checks, so "T4.2.4" or "R1,5" opens and saves without a word and then stops the run. Malformed values should be refused, naming the field and its own line. Good values should read and save unchanged.

Today the reader takes the climate zone after "CLzone=" and keeps whatever number it can pull from it. Blanks and extra points are passed over, and trailing letters are cut. That is how "46 2" becomes 62 and "4AB" becomes 4, with no complaint. The building type is checked, but its complaint carries the wrong line, twelve lines below the "Bld. Type" line. The shading devices on an "Ext. Shd." line are held as plain text and written back verbatim. Nothing checks them until the engine meets them during the run.

The fix is to read each value strictly. A climate zone must be a whole zone number, optionally followed by a single moisture letter A, B or C. Anything else is refused with the message that the zone "is not one of 0 to 8 with or without its letter A, B or C". The building type complaint has to be tied to its own line. For shading, I want to read each device the way the engine does: a letter followed by a number. The number may be bare ("N"), signed ("T+.5"), or carry a trailing point ("N0."). I could add a loose pattern check instead, but only the engine's own rule keeps the editor from accepting files the run then rejects. The refusal names the surface and zone, for example "surface 1 of zone 1-1".

The edge cases to refuse for zones are commas, leading letters, "1e400", "2.5", "NaN" and two letters. The forms to keep include "4A", "0", a blank zone and "07", each saved exactly as read. For devices, I refuse two points, a comma, a lone point, a missing letter, an exponent, and a stray high byte such as "\xB0". An empty "Ext. Shd." line stays acceptable. The reader-rule table elsewhere still expects "4AB" to give 4, so that entry has to go. Its comment should stop promising that a zone that is no zone keeps its number.

The tests feed one changed line into the office and school projects. They check each refusal's exact message, and they check that every accepted form reads and saves byte-for-byte as it was read.